The voting controls source does not match the layout the project's formatter produces, and neither do the files around it: its tests, its header, the advanced-tab controls and the tone-remote document source. Some calls wrap early, well inside the column limit. Two `enable({...})` calls have continuation lines indented to a column that lines up with nothing. Trailing comments use two spaces where the rest of the code uses one, and one function body ends in a stray blank line. These files should come out exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, readable changes.

The voting controls code works. The problem is only its layout, which is not what the formatter produces. In the constructor, the `chkSlidingVotingTone` and `chkSimocoPhilips` assignments break inside the `named(...)` call, although the whole call fits on one continuation line after the `=`. Two `enable({...})` calls, one in `chkSlidingVotingTone_Click` and one in `intShowVoting`, push `optReceiverUHF` onto a second line indented to a column that matches nothing nearby. `link()` ends with a blank line before its closing brace. The comment on the `tables` vector has two spaces before `//`.

The longer expressions need a consistent break point. The `defaults[]` table in `chkSlidingVotingTone_Click` packs two or three entries per line and pads them with spaces to line them up. When a braced list like this does not fit on one line, the formatter puts each entry on its own line, so that is the form to use. In `iEditApplyVoting`, the `platform::MsgBox` call is wider than the limit and should break before the `?` and `:` of the ternary. In `txtVoteLevel_LostFocus`, the message passed to `refuse` should start on its own line after `txtVoteLevel,`, with the `+` concatenation continuing below it.

I could fix only the lines that look worst. I would rather run the formatter over every file in this area and accept whatever it produces. Hand-edits drift from the tool the next time someone saves the file, and formatting only part of the code leaves mixed styles. The same pass covers the files alongside this one. In the header, the `TRVotingLinks` comments get realigned and the constructor and `link()` declarations are joined onto fewer lines. The advanced-tab constructor has several `named`, `box` and `check` calls that move to a break after the `=`. The four-line `GetMorseCode` forwarder becomes a single line. In the voting tests, the `votingFields` list goes to one field per line, the `initializer_list` in `EachModeEnablesItsControls` is reflowed, and the long cases in `EntryChecksRestoreTheKeptValue` are wrapped.

There is nothing here that could change behaviour, but a few spots still deserve a careful look. The `defaults[]` array must keep its five pairs in the same order with the same strings. Both `enable({...})` calls must keep the same widgets and the `true` argument. The `%1` argument in the MsgBox text must stay attached to the first string of the ternary. In the vote-level message, `-40` and `-1` must stay in order between the literal pieces. Reflowing moves whitespace only, so all of these should survive, but they are where a slip would show.

For the tests, I will make no changes to their content. `EachModeEnablesItsControls` still expects "0111111", "0001011" and "0001001" for the same sequence of checkbox changes. `EntryChecksRestoreTheKeptValue` keeps its kept, typed, message and after strings, including "between -150 and -50" and "-40 dBr and -1 dBr". If those tests pass unchanged, the reflow did not alter the voting tab's enabling logic or its range checks.

To confirm the work is done, I will run the formatter a second time over these files; it should find nothing left to change. I will also build the project, since a stray edit inside a reflowed initializer list would probably fail to compile rather than fail quietly.